Code that reads little-endian UTF-16 text out of a raw byte buffer needs to know, before treating the bytes as a terminated wide string, whether the buffer holds a real terminator. A real terminator is one whole, aligned zero unit. Zero bytes that happen to sit next to each other across two units, a trailing half unit, or a unit with only one zero byte must not count. Without this answer, callers can treat unterminated text as terminated.

I already have `WideLength`, which counts whole units before the first zero unit and never reads past the buffer. A trailing odd byte is not a unit: `{'a', 0, 'b'}` gives 1. What I lack is a plain yes or no on whether a zero unit exists at all. I could ask callers to compare `WideLength` with half the byte count, but that comparison is easy to get wrong around odd sizes. So I'll give the question its own name and pin its meaning down in a table-driven test, in the same style as the `WideLength` test. Whether the implementation reuses `WideLength` or scans pairs directly is secondary to the behaviour.

The test cases should cover the traps. An empty buffer holds nothing. `{0, 0}` is the empty text and counts. A terminator counts at the end and also before the end. Text with no zero unit fails. A lone zero byte at an odd end is only half a unit. Zero bytes that straddle a unit boundary, as in `{'a', 0, 'b', 0, 0, 'c'}`, must not match. `{0, 0x4E}` is a nonzero unit whose low byte is zero, which confirms the check reads whole little-endian units and not single bytes.